The program-start tests each carry their own copy of the watchdog that stops a hung run, and the copies have drifted. Only one of them closes open questions (modal dialogs), so a run stuck on a question can hang the other tests. Every program test should end the same dependable way.

Today the ProgramLanguage fixture, like the Program and ProgramUpdate fixtures, starts a single-shot QTimer before calling program_->Exec(). When it fires, it reports "the program did not end" and closes the main window. That is not enough if a modal question is open, because closing the main window leaves the dialog's nested loop running. The update test that sends a stop signal works around this in its own copy: it rejects every QDialog and calls QCoreApplication::exit(99). I want one helper in the program fixture header that all of these share, with a default of 120000 ms and the language test passing 60000 explicitly.

The helper rejects only top-level dialogs that are visible and modal, then closes the main window. This keeps the real exit code instead of forcing 99. That matters to the stop-signal test, which expects 2. Since the language test then includes the program fixture rather than the batch one, I need to check that it doesn't rely on anything only the batch fixture provides. The existing tests already cover this behaviour; what matters is that they still pass and that a hang now ends instead of stalling.